The LV2 host tests still drive a "beat_skip" control port, probably one the plugin no longer exposes. The state-restore test and the bad-port-value test therefore no longer cover what they claim. They should exercise controls the plugin really has, including hysteresis and output level. They should also check that a far out-of-range value on a port ends up at the nearer end of that port's declared range, rather than at a number written into the test.

The state round-trip test sets threshold, hold, ducking and beat_skip before saving. The bad-value table has a beat_skip row that expects 250 to behave like 100. For hold and release the expected value is not written in the table. The loop looks up the port's declared minimum and maximum through lilv, but only when the symbol's name is literally "hold" or "release". With beat_skip gone, that row tests a port that probably no longer exists. I still need to confirm how the plugin and host treat an unknown symbol there.

For the state test I'll set hysteresis to -7.5 instead. That keeps a fourth, non-default control in the saved state. I need to check in the plugin's port description that -7.5 lies inside the hysteresis range, or the comparison proves nothing. In the bad-value table I'm replacing beat_skip with output_level fed 1e6, which should resolve to the top of its range. I could add a third name to the string comparison, but that list would keep growing. Instead I'll let a NaN in sameAs mean "the nearer end of the port's range". NaN is never a real expected port value, so it is a safe sentinel. Hold and release then use the same path, and a comment on the struct explains the convention.

NaN still appears as a bad input for threshold and bypass. That is the bad field, not sameAs, so those rows are unaffected. The test should pin down that huge positive values clamp to the declared maximum and negative ones to the declared minimum, read from the plugin's metadata rather than duplicated constants.